A city that was lost and then liberated has neither the never-lost flag nor the occupied flag. Today it falls out of every kind, so a leader's national, occupied and puppet counts no longer add up to the number of cities. Such a city should count as national. Every city should be exactly one kind, and the property test should hold for every city.

CountCityKinds bumps NationalCities only when kFlagNeverLost is set. It bumps PuppetCities for puppets, and OccupiedCities for occupied cities that are not puppets. The property test in HoldForEveryCity mirrors that rule and counts national from kFlagNeverLost. So a liberated city, which is lost but not occupied, is counted nowhere, and the test would agree with the wrong counter. I'll make national the leftover kind: a city that is neither puppet nor occupied-and-not-puppet is national. I won't add a separate case for liberated cities. Defining national as the complement keeps the three kinds exactly one per city by construction.

In the identity test I'll compute national as the city count minus occupied minus puppet instead of reading the flag. That pins down the sum invariant. I'll keep the separate check that a never-lost city has no PreviousOwner. The keyed reader test needs a flagless "Liberated" city, with the city count going to 5 and the national count to 2.